Error notices shown to the user currently display the raw exception text, the same string that is written to the debug log. When archiving fails, the user should see a message meant for the screen. This should match how every other screen reports errors, while the log keeps the full detail.

Right now `intentarArchivar` catches `std::exception`. It logs `textoDeError(e)` through qDebug and passes that same string into the translated "Error archiving: %1" notice. So the debug text and the on-screen text are identical. Whatever the exception carries reaches the user as it is. The same pattern appears across the UI: saving, deleting, loading, import, notifications. I'm moving all of those to a screen-oriented helper, `textoErrorPantalla`, declared in `ui/navegacion/texto_error.h`. This file needs that include and the new call too, so the archive path doesn't become the one place that still shows raw text.

I'm keeping `textoDeError(e)` in the qDebug line on purpose. The log should keep the full message for diagnosis, and only the notice changes. The rest stays as it is: the translation context "EliminacionArchivo", the return values (true on success, false on failure), and the `padre` argument. A test should throw from `archivar` and check two things: the function returns false, and the notice carries the screen text while the log still has the original message.